Saving the speed plot as SVG or PNG writes straight into the target file. If the write fails partway, from a full disk, an I/O error or an encoding failure, a truncated or empty file is left under the chosen name, and any earlier good file with that name is already lost. The evidence report and the exports have the same problem. A failed save should leave nothing behind and keep whatever the name held before. The error text should still explain why the save failed.

Today SpeedPlot::Write opens a QFile at the final path with Truncate, then points either the QSvgGenerator or QImage::save at it. Truncation happens before any drawing, so a later failure leaves a partial file, and the old content is already gone. For PNG, the error is taken from file.errorString(), with a fallback message, which mixes "couldn't open" and "couldn't encode" into one. For SVG, write errors are only checked after close. The cause is that rendering and file placement are one step.

The other files already move toward rendering in memory and handing the bytes to WriteWholeFile. That writes to a staged path with O_EXCL and commits it only when the write and close succeed, returning an errno that SystemErrorText turns into text. The evidence report takes that path. I could keep QFile and delete on failure, but that still destroys the previous file, so I follow the same pattern. I draw into a QBuffer opened WriteOnly. SVG goes through the generator onto the buffer. PNG is saved into the buffer, and a false result from save becomes "the picture could not be encoded". The suffix check becomes the final else, so any suffix other than svg or png still fails early, before anything touches the disk. After that, the buffer's bytes go to WriteWholeFile.

SVG generation has no failure signal of its own, so an empty or odd SVG would still be written. That matches the old behaviour, apart from the file being staged. Tests should check three things. A write to an unwritable folder fails with a system error text. An existing file at the target stays unchanged after a failed write. A bad suffix creates no file.